Several source files no longer match the project's formatting style. There are long wrapped initializers and calls, includes out of alphabetical order, and misaligned trailing comments. The code should be brought back in line with the formatter so that later edits don't carry unrelated whitespace churn.

In this test's main, the `RouteRecord` brace initializer packs two arguments onto each wrapped line. The formatter's bin-packing rules probably want one argument per line once the list doesn't fit on a single line. Elsewhere, `QMessageBox` sits out of sorted order among the includes, and some calls break earlier than the column limit requires. A few trailing comments in `RenderRequest` are also no longer aligned with the longest member. All of this is layout only, so behaviour and test coverage stay the same.

I'd rather run the formatter over the affected files than hand-edit each spot. That way the result matches what the tool produces, and the next run doesn't reintroduce a diff. The values in the record, including the '#'-separated destination strings and the empty `QString()` fields, must stay in the same order. No new test is needed. The existing tests should simply still build and pass.